When goods are issued against a challan, each stored challan line records its issued quantity (tot_qty) as zero, although the line's qty shows the amount entered, e.g. 120. Stock registers and the summary read tot_qty, so issued goods never leave the store. Each line's tot_qty should equal the quantity issued.

Right now goods_iss::more_line_columns contributes only sku and track_code, both taken from cmb_style->current_text(), to each challan line. tot_qty gets no value, so the stored line has qty 120.0000 and tot_qty 0.0000, and the test IssueChallanStoredReloadedAndPrinted pins that zero. Since the stock registers and the summary take tot_qty out of the store, an issue currently moves no stock out. The simplest fix is to add tot_qty to these extra columns, filled from number_text(qty->text()) so it is formatted the same way as qty. I prefer this to patching every stock query to read qty instead, because tot_qty is probably meant to differ from qty for other documents.

The test should now expect "120.0000" for tot_qty, matching qty, with a message saying this quantity leaves the store. I should also check that reloading and printing the challan still agree.